Little-endian byte packing of 16- and 32-bit values is written out by hand in several places across the signal code. The WAV header builder has its own helpers. The repeated-wheel image, the wave image builder, the pattern sound builder, the WAV writer and the tests each carry their own copy of a Put16/Put32 loop. The repeated-wheel image also rewrites the RIFF and data sizes itself at offsets 4 and 40. These copies can drift apart. The header layout should be kept in one place, and the sizes of an existing header should be updatable in one place, with the bytes produced staying the same.

Right now WavHeader builds its 44 bytes by pushing onto a reserved vector through two file-local helpers: Put, which takes a value and a byte count, and PutId for the four-character tags. The fields go in order: "RIFF", 36 + dataBytes, "WAVEfmt ", 16, format 1, channels, rate, rate × blockAlign, blockAlign, 16 bits, "data", dataBytes. Elsewhere the cam-signal code's Repeated copies a header and then patches the same two sizes with its own Put32 at image offsets 4 and 40. So the knowledge that those two sizes sit at 4 and 40 exists in two files, and the byte-order helpers exist in at least four.

I'll lean on the shared pcm16 helpers (PutLe16, PutLe32, PutSample) and write the header by offset into a vector that is already sized to kWavHeaderBytes. Appending would no longer fit, because the size-setting step has to work on a header that already exists. I'll add SetWavDataBytes, declared in the header file, which writes 36 + dataBytes at offset 4 and dataBytes at offset 40. WavHeader calls it for its own sizes, and Repeated calls it on the copied image. That puts the knowledge of where the two sizes sit in this one function. "WAVE" and "fmt " are adjacent, so one eight-byte memcpy at offset 8 covers both. The sum 36u + dataBytes stays an unsigned 32-bit addition, as it was before. Callers that append samples after the header still get a vector of exactly kWavHeaderBytes. The pattern test starts from WavHeader(1000, 240), resizes to 44 + 240, and fills samples with PutSample.

The other callers drop their private helpers and switch to PutSample. A test should pin WavHeader's bytes for a known rate and size against the literal layout, including both size fields. It should also check that SetWavDataBytes on a copied header changes only offsets 4 and 40.